The fault-injection helpers have a naming mismatch. The public type that callers fill in and pass to AddFault is called FaultSpec, yet the comments and the API speak of adding a "rule", and inside the implementation "FaultRule" names a private record. Readers and test authors meet two words for one idea, and the private name blocks the clearer public one. I want the public type called FaultRule everywhere: the header, its comments and every test that builds one. Fault matching, handles and counting should behave exactly as they do now.

Today callers fill in a FaultSpec with kind, anyKey, key, skip, count, address and an optional thread, then hand it to AddFault. FailNext, FailNextWithKey and FailNth build one internally. AddFault takes the fault mutex and wraps the spec in a FaultRule, which pairs a handle from g_nextFaultHandle with a copy of the spec. It pushes that into g_faults and updates g_faultCount for the lock-free fast path. RemoveFault erases by handle, and ShouldFail walks g_faults and matches on it->spec.

The trouble is purely about names. The header already says "Adds a rule; answers its handle", so FaultRule is the natural public name. But that name is taken by the anonymous-namespace wrapper in this file. I can't rename the public type without first renaming the wrapper. I'm calling the wrapper PlannedFault, since it is a rule that has been scheduled and given a handle. Its member becomes rule instead of spec so the field reads naturally. I also considered keeping FaultSpec as a type alias for FaultRule. That would leave two spellings alive, which is the confusion I'm removing, so every caller I can find gets updated instead.

The rename has to reach every use in this file: the struct, the vector, the AddFault parameter, the lambda in RemoveFault, and the local references in the FailNext helpers and ShouldFail. The header needs the struct and the AddFault declaration renamed. The FAULT::ARRAY_GROW comment that points at FaultSpec::address must point at FaultRule::address. The tests that build these rules directly also need the new name: array growth, gather, converter, mesh thread, fluid storage, draw and copy. Anything else that uses FaultSpec still needs a search. PlannedFault stays inside the anonymous namespace, so it cannot clash with the public FaultRule.

Nothing about behaviour should change. Locking, handle numbering, g_faultCount updates and the matching order in ShouldFail all stay as they are. The main check is that everything compiles with no stray FaultSpec left. After that, the existing tests should pin the semantics unchanged. FaultPlanIsDeterministicByKeyAndThread checks the exact sequence by key and thread. ArrayFaultsLeaveTheArrayUnchanged checks an address-scoped rule with count -1.